The source files are formatted inconsistently. In the table printing code, several statements run well past the width the rest of the project keeps to: the header height calculation, the printed-date string and the page footer call. Other files mix hand-wrapped expressions, multi-line one-statement helpers and varying brace spacing. Reviews get noisy, and every touch risks unrelated whitespace churn. The wanted outcome is that the whole codebase matches one agreed automatic format, so running the formatter leaves every file unchanged. Program behaviour, output and tests must stay exactly as they are.

In the rendering routine, `layout.headerHeight` is assigned from a `LineHeight(QFontMetricsF(headerFont, device), ...)` call that sits on a single over-long line. The `printed` string, built with `QStringLiteral("打印日期：%1")` and a `toString` format, is also one long line, and so is the first line of the `painter.drawText` call that writes the "第 %1 页，共 %2 页" footer. Inside `LineHeight`, the `fm.boundingRect(...)` call is wrapped after an argument instead of after the assignment. None of this is wrong in behaviour. It only disagrees with the layout the formatter wants, and the other files show the same drift: ternaries broken differently, one-line helpers spread over four lines, `{ a, b }` next to `{a, b}`.

I could hand-fix the worst lines in this file, but that fixes nothing lasting. The next edit would bring the drift back, and reviewers would keep arguing about wrapping. So I am applying the project's formatter configuration to every affected file in one pass, with no logic edits mixed in, so the change can be read as whitespace only. For long calls, the formatter's choice is to break after the `=` or after the first argument and align what follows. I accept that choice even where I would have wrapped by hand somewhere else. Second-guessing it only makes the next run undo the edit.

The thing to watch is that only whitespace and line breaks move. String literals, and especially the Chinese format strings with their `%1`/`%2` placeholders and full-width punctuation, must keep their bytes exactly. The chained `.arg(...)` order must not change, and no comment may be reflowed in a way that changes its meaning. Verification is a whitespace-insensitive comparison of each file against its current form, which should show no difference. After that, the existing tests should pass unchanged, including the printing and ledger-window tests, and a formatter check run over the tree should report nothing left to change.